The byte loaders take `const uint8_t*`, but the stores write into `std::string`. So nearly every caller that parses our own formats has to cast `data()` before calling them. We want the loaders to take the same byte type as the stores, so that parsers and tests stop carrying casts.

Today `GetU16`, `GetU32` and `GetU64` read little-endian values from a `const uint8_t*`. Almost everything we decode lives in a `std::string` or `std::string_view`, so the test decoders' `Reader`, the index and record tests, and others all call `reinterpret_cast` on `data()` before reading. I'm switching the loaders to `const char*`, which is what the `Put*` functions write. Inside the loaders each byte has to go through `static_cast<uint8_t>` before any shift or OR. Otherwise a signed char with the high bit set sign-extends and corrupts the upper bits. That is the edge case that matters: bytes at or above 0x80 in every position.

Overloading both pointer types is an option, but it would keep two spellings alive. I'd rather have one signature and fix the callers. The exception is this fuzzer: libFuzzer hands it `const uint8_t*`, so here the cast moves to the call site. The boundary mask and the loop bound stay as they are. Other callers still need a look. A test should round-trip `PutU32`/`PutU64` values with all-0xFF and mixed high-bit bytes through the new loaders.